Worker threads, such as device watches and driver maintenance, have no way to hand work back to the interface thread. Today they can only post device events that carry data. Work that has to touch the pages or the window from a worker needs a way onto the interface thread. Tasks must run there in the order they were posted, and posting must wake the loop as a device event does.

The event queue holds a mutex-guarded deque of SDeviceEventData. PostDeviceEvent appends to it, signals the condition variable and calls the wake-up hook. TryTake and the waiting take then hand events to the interface thread. An SDeviceEventData carries an event id and an owned payload, but it cannot carry a callable. A worker that needs the interface thread to do something, for example after the system reports a device plugged in or out, has no channel for it.

I plan to keep callables in a second deque, m_tasks, under the same mutex. Posting a task appends the callable and then posts an InterfaceTaskEvent through the normal PostDeviceEvent path, so the wake-up and the condition variable behave exactly as they do for other events. The handler calls TakeTask to pop the oldest task. There is one event per task, so the FIFO order holds. Storing the callable inside the event payload would mean changing the event structure, which is why I keep it separate. The mutex is released before posting the event, because PostDeviceEvent locks it again.

The handler still needs a look. It should tolerate TakeTask returning false, and it should run the task outside the lock. Tests should check that tasks come out in posting order, that each one produces an InterfaceTaskEvent, and that TakeTask on an empty queue returns false.